The command client can hang forever when a session accepts the connection but never answers, or when its backlog is full. The client should give up after a fixed time and say that the session did not answer. Both the client and attach should also refuse to use a socket whose folder belongs to another user, or that others can write to without the sticky bit. Attaching to a session from inside that same session should fail with a clear message. Long user-supplied paths and values in error messages should not flood the terminal.

Today `runCommandClient` calls `connectSession(path)` with no limit, then reads the reply. If the daemon is stuck, the connect or the read can block indefinitely and the user sees nothing. Errors split three ways: missing socket (`printNoSession`), a clean close before any byte (`printSessionTooOld`), and any other failure (`printSessionHungUp` or `printErrno`). No branch covers "alive but silent." `attachOrCreate` connects straight away. If that fails, it creates the parent directories and starts a session. It never looks at who owns the folder, and never checks whether the caller is already running inside the session it targets.

For the hang, `connectSession` now takes an optional timeout in milliseconds. It sets send and receive timeouts on the socket, so a stall shows up as EAGAIN or EWOULDBLOCK. I pass `kCommandClientTimeoutMillis` only from the command client. I could put a poll loop around each read here instead, but that would duplicate handling that the socket option gives for free. The option also covers a connect waiting on a full backlog, which a poll around reads would miss. Attach keeps the default of zero, because an attached terminal legitimately waits a long time on reads. A small `isTimeout` helper tests both errno values. It is used after the failed connect and inside the read loop. The read-loop check has to come before the final `printSessionHungUp` branch, or a timeout would be misreported as a session that hung up. The message divides the constant by 1000 and prints whole seconds. I need to confirm the constant is a whole number of seconds, or the text will be wrong.

For the folder, `checkSocketFolder` returns one of three verdicts: acceptable, owned by another user (root excepted), or writable by group or others without the sticky bit. A folder that cannot be looked up counts as acceptable, so that connect or create can report the real path problem. That has a consequence in `attachOrCreate`: when the folder is missing at the first look, it passes, and then `makeParentDirs` creates it. So I look again right after creating the directories, before starting a session. The command client gets one check before connecting. The refusal names the path and which of the two conditions applies.

The inside-session check goes right after the terminal state is saved and before the folder check. It calls `runsInsideSession(socketPath, envp)`, which probably compares the target with something the session puts into its children's environment. I still need to look at how that marker is set. The check has to come before `connectSession`, because otherwise attach would connect the session's own terminal back into itself.

The diagnostics take values from the user or from the session: paths, the replay-mode argument, unknown options, and the text of a session's message. These switch from `add` to `addShortenable`, which probably trims overlong values so each line stays readable. Fixed text stays as `add`. `reportCannotConnectNewSession` is spread over one call per line at the same time. The other side of this work is a creation lock in `createSession`, so that two clients finding the same dead socket do not both start a daemon. It does not touch this file.

Tests should pin down several things. A listener that accepts but never replies produces the "did not answer" message and exits with an error, rather than blocking. A folder with mode 0777 and no sticky bit is refused, while the same folder with the sticky bit is accepted. A folder owned by another non-root user is refused. A missing folder is created and then accepted. Attaching with the environment of the target session is refused. A clean close before any byte still reports an old session, and a very long path comes out shortened in the messages.